Several Qt tests tear down in the wrong order. The window host is declared before the forms it shows, so it outlives them, and its dialogs can still refer to a form that has already been destroyed. This risks crashes or undefined behaviour at the end of a test. Each test should end cleanly: whatever the host shows goes away before the form behind it.

In these tests the `QtWindowHost` is a local declared ahead of the `CalculatorWindow`, the test's `Calc` form, or the `MainForm` and `HelpPictures` pair. C++ destroys locals in reverse order, so each form is destroyed first while the host, and the dialog it built to show that form, still exist. The host's dialog probably keeps a pointer or callbacks into the form, for example to ask QueryUnload or to unload on close. When the host is destroyed afterwards, that dialog can touch a dead object. The fix is to declare the host after the forms it shows, so its dialogs are destroyed first. I'll add a short comment at each spot so nobody moves it back. I could instead make forms detach themselves from the host when they are destroyed, but that needs a lifetime protocol between the two types. Getting the ordering right in the tests is simpler and states the real ownership.

I need to make the same move everywhere the host is created: the calculator tests, the host's own tests, and the picture viewer test. In the picture viewer test `setPictureResolver` has to move with the host's declaration. `help.windowHost = &host` is still assigned after both exist. `help` is now destroyed after the host, though, so I still need to check that `HelpPictures` does not use `windowHost` while it is being destroyed. The real check is that every test tears down without a crash, ideally under a sanitizer that reports use after free.